The directory options dialog has two rough edges. One check box is labelled "Dircetory" instead of "Directory". The "&Help" button looks usable but does nothing when clicked, because nothing is wired to it. When the application has a manual to open, the Help button should open it. When there is no manual, the button should be disabled so it doesn't suggest help that isn't there. Callers that open the dialog through the form-dialogs service should be able to pass in the manual-opening action. The dialog should otherwise keep working as it does today.

Today TfrmDlgDirOption builds its QDialogButtonBox with OK, Cancel and a "&Help" button in HelpRole. The code discards the pointer to the Help button and never connects helpRequested, so clicking it just emits a signal nobody hears. The static Edit(parent, option) creates the dialog, loads the values and runs it, and has no way to receive a help action. The "Dircetory" label is a plain typo in the QCheckBox text.

I'll keep the Help button as a member, btn_help, give it an object name so a test can find it, and start it disabled. I'll store a std::function<void()> help_ set through SetHelp, which enables the button exactly when the function is non-empty. I'll connect helpRequested to a lambda that calls help_ only if it is set. I prefer an injected callback over having the dialog open a manual itself: the dialog shouldn't know where the manual lives, and TFormDialogs already holds parent_, so it can hold a help_ function from its constructor and forward it into Edit. Edit gets a defaulted third parameter, so existing callers still compile and get a disabled button. HelpRole doesn't close the dialog, so after the manual opens the user is still in the dialog. The header needs <functional> and the new members.

A test should construct the dialog, collect the check box texts in order and compare them, including "Directory". It should find "btn_help", confirm its text is "&Help", and confirm it is disabled before help is set. Then it calls SetHelp with a counting lambda, checks the button becomes enabled, clicks it, and checks the counter reached exactly one and that the dialog is not visible.